The reader process is going to pass a large query result to the program in a memory file that it creates before the sandbox is applied. After filling that file, the reader has to cut it down to the result's real size. Today the seccomp filter refuses every `ftruncate`, so the reader can't do that. Only that one file should be allowed to be cut. Every other descriptor the reader holds should still refuse truncation. The reader should also stay unable to create new memory files once it is restricted, as it can't grow or make files now.

At present `ApplySeccomp` builds one long list of syscalls that write to, relink or reshape files and denies each one unconditionally. `ftruncate` sits in that list next to `truncate`. `memfd_create` is not in the list at all. Under Landlock, creating an anonymous memory file touches no path, so nothing stops a restricted reader from making one. The new shared-result path needs the opposite for both calls. It opens its memory file early, before `Restrict`, and later has to resize it. It never needs to make another.

The smallest change that fits is to take `ftruncate` out of the blanket list and deny it with a condition on its first argument. I deny it when A0 differs from the result file's descriptor. That leaves exactly one descriptor number the reader can truncate. I could lift `ftruncate` from the list entirely and rely on Landlock or open modes. But the reader holds other descriptors, such as the channel and possibly the database file, that should not be cut. A per-argument rule in the filter is the narrowest thing the kernel enforces here. The filter wrapper needs a `Deny` overload that takes an argument comparison. I still need to check that it exists or add it.

Growing the file is already ruled out by the file size limit. In practice the one permitted `ftruncate` can only shrink the file, which is all the reader needs. I also deny `memfd_create` outright. The one memory file is made before the filter, and any later large result goes back to ordinary frames, so there is no reason to allow more.

For the edge cases, `Policy` gets a result-file field defaulting to -1, and `Serve` copies the reader's descriptor into it before calling `Restrict`. When it is negative, I deny `ftruncate` unconditionally, exactly as before. I must not build an NE comparison against a -1 cast to `scmp_datum_t`. I cast the descriptor to `scmp_datum_t` only in the non-negative branch. File readers and server readers both go through the same policy, so both get the rule.

The tests should use the probes. "memfd" run under restrictions must report a failure. "truncate-held" walks the low descriptors, skips any that answer `F_GET_SEALS` (the memory file), and tries to cut the rest. It must report "none cut". A case with no result file should show `ftruncate` still refused everywhere. The protocol tests cover the mapping side separately.